Several UI test fixtures each repeat the same boilerplate. They create a CFinderDlg, show it, wait until it is exposed, and then destroy it in TearDown before the base CUiTest teardown runs. The duplication is easy to get wrong, and the destroy-before-reset ordering matters. I want that setup and teardown shared in one place so each fixture keeps only its own setup.

Right now QuickSearchDlgTest and RemoveDuringSearchTest both derive from CUiTest and both keep their own std::unique_ptr<CFinderDlg> m_pDlg. Each SetUp makes the dialog, calls show(), and asserts qWaitForWindowExposed. Each TearDown resets m_pDlg before calling CUiTest::TearDown. The ordering matters because CUiTest::TearDown calls ResetSearchEvents, so the dialog has to be gone first. I'll put all of this in an intermediate fixture between CUiTest and the tests. It owns m_pDlg, and its TearDown resets the dialog before deferring to the base, so the ordering is written down once. The shared header then needs <memory>.

In the fixtures, SetUp calls the new base SetUp first and then does its own work. For QuickSearchDlgTest that means writing files into m_dir after the dialog is already shown, which reverses the order it has today. For RemoveDuringSearchTest it means fetching the results tree. Both drop their TearDown overrides and their m_pDlg members. One edge case: ASSERT_TRUE inside the base SetUp only returns from that function. A derived SetUp would carry on after a failed expose, unlike today, and this change doesn't prevent it. The existing tests should behave the same, and no new test is needed.